The hydropathy chart page and the sketch page each draw the user's free text items with their own copy of the same loop: scaled font, line layout, and a dotted frame around a selected item on screen. I want one shared implementation so the two pages cannot drift apart.

Today `drawPage` and `SketchPage::Draw` each loop over their `TEXTITEM`s. Each loop scales the item's font with `ScaledFont(UsableFont(...))`, shifts the item by the offset from its screen frame origin, lays it out with `LayoutTextItem`, and emits one text element per line. On screen, it also emits a dotted black `PageFrame` around a selected item. The copies already differ a little: the sketch calls its `text` helper without an anchor, while the hydropathy one passes `TextAnchor::TopLeft`. I should check that the sketch's helper really anchors top-left. I also need to confirm that `D` matches `layout.Device` and that `onScreen` matches `layout.target == PageTarget::Screen`, so that one function can replace both loops without changing output.

I'll put the function next to `LayoutTextItem`, taking the output vector, the items, the layout, the shifts and the measure, and pushing `PageText` directly. Callers pass their own frame offsets. The function needs `kBlack`, so that constant moves into the shared header. Every chart file defines its own `kBlack` in an anonymous namespace inside the same namespace, and those copies would probably clash with the shared one, so I remove all of them. Tests should pin down that both pages produce the same elements as before. They should also check that a selected item gets its frame on screen and not when printed, that multi-line items keep their line positions, and that the shift is applied.